The keepalive settings that detect a silently vanished peer are fixed inside the connection code at 30 s idle and three probes 10 s apart. They cannot be tuned per product or per test. As a result, the dead-peer test has to wait about a minute and tolerates a wide window. The keepalive should be configurable alongside the other timing values so a test can shorten it.

Right now PrepareForReading sets non-blocking mode and the receive timeout from the Timing object. It then calls setKeepAlive with three file-local constants: 30 s idle, 10 s interval, 3 probes. Every other timing knob (receive timeout, pause, silence limit, failure window) already lives on SysUtils::Timing, where a test can override it. The keepalive is the odd one out. That is why the dead-peer test has to wait up to 120 s and accept anything near 67.5 s give or take 12.5.

I'll move the three values onto Timing as integer seconds and a probe count, with the same defaults, so the product still notices a vanished peer after about a minute. I'll drop the constants and have PrepareForReading read the values from the timing it is already given. I could have added parameters to OpenConnection instead, but that would put a second home for timing next to Timing. The dead-peer test should set 2 s idle and three probes 1 s apart, wait less, and check that the report lands in a narrow band. That band should exclude early reports, which would not come from the keepalive, and late ones that run past the failure window.